Saving settings writes the register mirror to the stored key even when that set would be rejected on load, or while a PLL commit is still in progress and the mirror holds PLL bytes the chip is not running. That overwrites the user's last good saved set. In those cases the save should refuse with "Cannot Save Settings!" and write nothing.

Today save_settings stops with "Cannot Save Settings!" only in the case handled by its existing guard. Otherwise it loops over kStoredValues and calls set_dword with shadow_[value.reg] for each entry, and it never checks whether those values form a set that load_settings would accept. load_settings already validates through settings_valid together with target_frequency. The clock state now carries pll_latched, which is false from the first PLL write of a commit until its latch. During that window the mirror's REG11 to REG13 may hold values the PLL is not running. So a save can store either garbage or an unlatched clock.

I'll add a const helper, mirror_can_be_loaded. It returns false while pll_latched is false. Otherwise it builds a StoredSettings from shadow_ through the kStoredValues field pointers, computes the target with clock_.cpu_divider, and runs settings_valid. That reuses the load-side rule, so save and load cannot drift apart. The helper needs a declaration in the header. Tests should check three things: no set_dword call happens and exactly one error box appears when the mirror fails validation, the same holds during an unlatched commit, and a valid latched mirror still saves.